When a bundle install starts, it clears away staging folders that earlier installs left behind in the applications folder. Right now every one of those leftovers is opened and locked at the same moment, and all of them stay open until the install has made its own staging folder. With enough leftovers, a process running under a tight descriptor limit runs out of descriptors, and the install fails. The sweep should use only a small, fixed number of descriptors no matter how many leftovers there are. The install should then succeed and leave only the installed bundle behind.

Right now `hold_leftovers` reads the names in the parent folder. For each name with the staging shape, it opens the folder, checks that it belongs to the effective user, and takes a non-blocking exclusive `flock`. Every folder that passes is pushed into a vector, with its descriptor still open. `Staging` keeps that vector alive while `make_held` creates the install's own staging folder, and only afterwards calls `remove_held` on each leftover. So the count of open descriptors grows with the count of leftovers. Twice as many leftovers as the descriptor limit is enough to make the opens fail, or to starve `make_held`.

The fix is to remove each leftover as soon as it is held, and to close it before moving on to the next name. I will rename the function to `sweep_leftovers` and have it return nothing. It builds a `HeldFolder` for each candidate and hands it straight to `remove_held`, which already resets the folder's descriptor. `Staging` then calls the sweep before `make_held`, not after. Another approach would be to cap the vector or sweep in batches, but that keeps the cost tied to the leftover count for no gain. Sweeping first also has a side benefit: the install's own new folder cannot be caught by the sweep, because it does not exist yet.

Edge cases stay as they were. Names that fail to open, belong to someone else, or are locked by a running install are skipped, and each such descriptor is still closed when `leftover` goes out of scope. The test should make twice as many leftover staging folders as a lowered descriptor limit, owned by the normal user. It should run the install under that limit on a thread with a small stack, probably to also guard the removal against deep nesting. It should then check that the install succeeds and that the applications folder holds only the bundle.